Two small blemishes in the session tests. The comment above the statement allocation and disconnect test has a line that runs past the file's usual width and an awkward phrase ("SQLCancel closing"). The column-attribute table in the prepare/describe test checks the column count twice, for column 1 and column 99. One entry is enough to show the column number does not matter for that query.

The comment before StatementAllocationFreeingAndDisconnectFreesWhatIsLeft says a refused drop leaves a working handle and points to parameter_wire_test.cpp for SQLCancel. Its second line runs longer than the rest and reads oddly. I'll change "closing" to "SQLCancel's close" and rewrap the paragraph to the normal width. The meaning stays the same: the server forgets a session's statements when it ends, and the driver frees any leftover statement with the session.

In StatementPrepareDescribesAndCloseKeepsTheDescriptionForExecu…, the rows table has both {1, SQL_COLUMN_COUNT, 3} and {99, SQL_COLUMN_COUNT, 3}. The column-1 row adds nothing. The 99 row already shows that SQL_COLUMN_COUNT answers 3 whatever column is asked, and 99 is beyond the three columns. A row's label is its attribute name when it has no text answer, so the two rows probably share the label SQL_COLUMN_COUNT, which makes a failure harder to place. I'll keep only the 99 row and add a short comment, "whatever the column", so the odd column number is clearly on purpose. The remaining rows (type, length for columns 1 and 2) stay as they are. No behaviour changes, so the test should still pass with the smaller table.